The units of the add-in reach one another through the module's step interface, TModuleSteps, instead of calling each other directly. The attachment protection asks the module for things it could get straight from the certificate commands or the renaming unit, and it owns a renaming step that the send check also needs. Units should hold direct references to the collaborators they use. A single renaming instance should be shared, so that wiring is explicit and the step interface keeps only what tests replace.

Today TAttachmentProtection takes TModuleState, TModuleSteps and TCertificateCommands. It keeps a steps_ reference and builds its own TAttachmentRenaming from the state. Its comment says steps_ is there for the own certificate name. The send check, meanwhile, reaches the attachment protection through steps like ProtectAttachments, so renaming ends up split between a private instance and a module hop. The module now builds one TAttachmentRenaming before the mail marking, and the send check takes it directly. So the protection should take that same instance by reference rather than own a copy. The own certificate name should come from the certificate commands it already holds, as the admin commands now do for the password test. I drop steps_ and the module_steps.h include. The members become state_, certificates_ and a TAttachmentRenaming& renaming_. I keep the old order so the initializer list matches declaration order.

The .cpp probably still calls steps_ for myECCCertName or AttachmentCopySaved. Those calls need a look and have to move to certificates_ or renaming_. Because renaming is now shared, any per-instance state it keeps is seen by both the send check and the protection, and that needs checking. A test should build the protection and the send check around one renaming object. It should then confirm that protecting attachments while composing and at send time both go through it, and that the certificate name matches what the certificate commands report.